Keyword argument matching in the native call path costs more than it should. Each keyword is searched for from the first parameter. After the keywords are matched, every parameter is scanned again just to confirm nothing required is missing. Calls that pass many keywords, usually in signature order, pay for this on every call. It should be faster, with the same errors as today.

Today `ArgTableBase::find` walks `keys_` from index 0 for every keyword, comparing interned pointers. When no pointer matches, it falls back to comparing the text. Callers nearly always pass keywords in signature order, and they rarely name a parameter that is already filled positionally. So I will give `find` a start position, `hint`, and have it wrap around modulo the key count. The pointer search still tries every key, so a match is never lost, only found sooner. `match_keyword` then moves the hint to one past the last match, and vectorcall starts it at `nargs`. If `find` returns size() (no match), the next hint is one past the end; the wrap expression then reaches `keys_` at hint minus n in the first step. That only holds if `keys_` has one entry per parameter, which I need to check.

`check_missing` walks every parameter. I will record the indices of required parameters in `add_param`, expose them through `required_indices()`, and check only those. The existing message builder becomes a `[[noreturn]]` `refuse_missing`, which keeps its wording. Tests should cover keywords given out of order, duplicate keywords, unknown names built at run time, and unchanged messages for missing arguments.